The date fields in the absence editor and the start-time field in the duty editor behave differently from the month boxes. A click on a part of the date or time, such as the day, month, year, hour or minutes, should select that whole part, so that typing next replaces it. Today the planner has to select it by hand. All these fields should act the same way.

In MonthEdit::eventFilter, a left click picks a field with selectField and swallows the press. The filter also swallows MouseMove while the left button is held, and the left-button MouseButtonRelease, so a drag cannot cut a field in half. The absence editor's QDateEdits (built in makeDateEdit) and the duty editor's "HH:mm" QTimeEdit have none of this. I want a shared DateFields helper with a selectOnClick call for those editors. The move-and-release rule should live in that helper too, as DateFields::dragOrRelease, so the two cannot drift apart. MonthEdit then drops its own cases and asks the helper in its default branch. It keeps its own press handling, because that relies on its own selectField.

The helper has to keep the conditions exactly as they are now. A move is swallowed only while the left button is down, and a release only for the left button. Other events still go to QAbstractSpinBox::eventFilter. A test should click the day, the month, the year, the hour and the minutes, type new digits, and check that the text shows only that part replaced. The month-box tests should keep passing unchanged.